The settings code trusts whatever stands at the settings path. A value that QSettings decodes into a polygon, list or map of 2^31 − 1 elements can crash the program or exhaust its memory. A FIFO at the settings path, or at the path of QSettings' lock file, can block the program for good. I want any such file treated as malformed, so both 1F and 3F read false, and I want no setter ever to write beside it. A write that is refused must also leave nothing behind that a later read or write would pick up.

The settings tests already cover a missing file, opening without touching the file, and an unwritable directory. They use helpers such as settingsPath, fileContent, modificationTime, dirEntries, PermissionsGuard and WriteGuardsApply, and they drive a Trell through openSettingsIfPresent, openSettings, the flag getters and setFlag1F, setFlag2F and setFlag3F. Nothing yet asks what happens when the file holds values Trell never wrote, or when the path is not a regular file. Reading a key probably goes through QSettings, and QSettings parses the whole file. An @Variant or @DateTime escape anywhere in a section, even under another key, gets decoded by QDataStream, and a huge length prefix is then taken at its word.

The content rule I want the tests to hold is simple: the file either reads cleanly or counts as malformed. If it is malformed, both flags read false and the setters change nothing. Each table row but "1F itself" sets 1F and 3F to true, so a wrong read shows up as true. The rows cover more than the two obvious values. They include a map, a string, a user type, an invalid type, odd date-time specs, and colours that are too short, too long or carry an unknown spec. They also include the same polygon in places a naive scan would miss: another section, a comma list, quotes, blanks around it, a hex- or octal-escaped @, a continued line, CRLF line ends, a UTF-8 mark, and after a comment. A Snapshot of the file's content and modification time, plus a check of the directory entries, shows that nothing wrote.

A strict check can go too far the other way. So a second table has QSettings itself write Qt's own small types: colours, point, rect, size, line, date, time, char, date-time in local time, UTC and an offset, byte arrays, strings starting with @, string lists and plain numbers. In each case the flags must still read, setFlag3F must still write 3F=false, and the other value must still be there afterwards.

Non-regular paths need their own guard. Opening a FIFO blocks until a writer comes, and QTest cannot interrupt a blocked call on the main thread. I use a SIGALRM watchdog that writes a message and calls _exit, so a hang becomes a failure instead of a stuck run. To confirm afterwards that the FIFO, directory or socket is still there, I use lstat rather than QFileInfo, so the check never opens the path. The lock-file case matters because QSettings opens the lock to see whether it is stale. A FIFO there must leave setFlag1F refused and the file untouched. initTestCase also has to clear a directory or lock left by a killed run.

The refused-write case covers two setups: a read-only file, and a read-only directory with a writable file. After the setters are refused, another process rewrites the file with plain I/O. Trell must then report that new content, both while writes are still refused and after they are allowed again, and its reads must never write. This pins down that a refused QSettings write leaves no pending change in Trell's cached state, because a pending change would otherwise flush on a later read or sync. I skip the test when the user can write anyway, as root can.

Trell itself still needs the checks these tests demand: probably a regular-file test before any open, a size bound, and a strict scan of every value before QSettings sees the file. The process-level test beside this one gets hostile cases too, with Run taking a prepare callback that puts the FIFO, directory or socket beside the executable before it starts.